The process helper class has no way to look at the process table. Callers cannot ask whether a process is still alive, read a process's short command name, or kill every running copy of a given executable. They also cannot find the WebKit networking process a browser is responsible for, or stop browser instances that own one. Today each caller has to hand-roll sysctl walks and path checks. The wanted outcome is one set of helpers that any thread can call, that reports failures with the usual process-API codes, and that tests can exercise without a real WebKit process on the machine.

Right now the class covers launching, signature verification, thread priority and a terminate grace period, but nothing that reads the process table. The other side of this work already has pieces to build on. GetBSDProcessList returns a malloc'd kinfo_proc array, and proc_pidpath gives an executable's full path. The undocumented responsibility_get_pid_responsible_for_pid can be loaded from libquarantine through CHModuleMgr. So the header needs the kinfo_proc type, which means including proc_list.h. It also needs declarations for the new statics: GetProcessInfo, GetProcessPathName, ProcessIsAlive, TerminateProcessByName, GetWebKitProcessForBrowser and TerminateBrowserWithWebKitProcess.

Each call reads its own copy of the table, so there is no shared cache to lock, and any thread can call. Matching by executable path alone would mean a proc_pidpath call for every pid. Instead the implementation first screens on p_comm occurring in the path, then confirms with proc_pidpath. p_comm is short, so it cannot be compared directly. Age filtering matters: TerminateProcessByName spares processes younger than minAgeMs and can report the youngest one spared, so a caller can retry later rather than kill something just launched. A failed kill does not stop the walk; the call just returns PROCESS_API_ERROR_TERMINATE_FAILED at the end. Killed children have to be reaped, or they linger as zombies. ProcessIsAlive should treat stopped and zombie processes as not alive.

The WebKit path depends on the OS. On macOS 13 and later it lives in the Cryptex volume, so the path is picked at call time. Tests cannot rely on a real networking process or on the private symbol. So I'm adding SetWebKitQueryForTest, which swaps in a path and a query function under a mutex; passing nulls restores the system ones. Tests should pin the leftRunning and killed counts, the loader error passthrough, and GetProcessPathName's truncation to size - 1 plus its bad-buffer error.